The attribute unit tests repeat checks that the randomized model test of attribute sets now makes on every run. These cover the order attributes keep, what AS_AddAttr hands back, deleting an attribute by handle or by ID, the stale handles other holders are left with, and the ambiguous-ID failure of find and delete. Keeping the same behaviour pinned in two places means every change to it has to be made twice. The attribute tests should keep only what the model does not exercise, and say plainly what each one is for.

Today the attribute test file has its own copies of things the model test now walks through at random. AttributesKeepTheOrderTheyWereAddedIn adds IDs and checks that Ids(set) keeps their order. It reads an attribute back through the Get*R accessors and frees it. DeletingAnAttributeMakesItsHeldHandlesStale copies a handle with AS_CopyAttrHandle and deletes through AS_DeleteAttrR. It checks that the copy reports AS_ST_STALE_HANDLE, then deletes by ID and checks AS_ST_ATTR_NOT_FOUND. PresenceCountsAnyOccurrenceWhereFindingNeedsExactlyOne also asserts AS_ST_AMBIGUOUS_ATTR from AS_FindAttr and AS_DeleteAttr. The model test is gaining a DeleteAttribute step that picks the handle path or the ID path. Its free path checks that a handle of a dead object frees cleanly but leaves AS_ST_STALE_HANDLE as the status. So most of this is now covered twice. Whether the model also reaches the ambiguous find and delete case with duplicates allowed, and the AS_GetAttrIDR null-argument check, still needs a look before I drop them from here.

The set and value test files are being trimmed the same way. Each keeps a short comment saying which part has moved to the model test. That is the pattern I follow here. I keep a case only if it pins an argument check or an edge the model does not reach, or a side effect the model does not observe.

What I keep is the walking test. It is the one place that checks a walk moves the caller's own reference. attrUsers should move from attribute to attribute and stop at both ends with AS_ST_NO_NEXT_ATTR. I also keep the cheap null-argument checks. AS_DeleteAttrR with a null pointer must still fail with AS_ST_BAD_ARG1, and that argument check is all I take from the deleted deletion test. It fits in the walking test before the final free, next to the AS_FindNextAttrR null check. The walking test reads the attrUsers of every attribute twice, by the same loop over Image(set).attrs. I pull that loop into a small static Users helper on AsAttrTest. The fixture was empty until now, so it gains a protected section. This keeps the assertions short: {0, 1, 0} during the walk, {0, 0, 0} after freeing.

For the presence test I keep AS_IsAttrPresent with a repeated ID, an absent ID and a null out-pointer. I also keep AS_FindAttr's null out-pointer check, AS_ST_BAD_ARG3. The ambiguous-lookup lines go, so the name should no longer promise anything about finding. PresenceCountsAnyOccurrenceOfAnId says what is left. The local attr variable is then unused and goes too.

An alternative would be to leave everything and accept the overlap. But the set and value files are already giving these checks up to the model. Keeping them here alone would leave the split inconsistent, and the same behaviour would still have to be edited in two places. I would rather trim the same way everywhere.

For the tests, the walking test must still show the reference moving and stopping at both ends. It must show no attribute keeps a user count once the handle is freed, and the null-pointer calls must fail with the right argument codes. Every test must still end with Destroy(set), so the fixture's leak checks keep seeing a clean allocator. After the trim I will run the model test to confirm it really exercises deletion by handle and by ID, and stale frees.